Reading a large appointment file maps it in windows of only about 1 MiB (2702 records), so a big file pays for many map/unmap rounds. The window should be about 4 MiB. The scan loop's prefetch of three hard-coded byte offsets should follow the record layout's named fields, and the truncation test must still reach a later window.

Today the scan maps kRecordsPerWindow = 2702 records at a time. Inside the loop it prefetches the record kPrefetchAhead (8) ahead at the raw offsets 52, 164 and 371. Those literals duplicate knowledge that belongs to the record codec, and nothing ties them to the real positions of the date, warnung1 and deletion flag. So I raise the window to 10810 records, about 4 MiB, which is still small next to the files we handle. I also move the prefetch into a helper declared next to DecodeCheckFields. It touches kDateSlot.offset, kWarnung1At and kLoeschenAt, the same fields DecodeCheckFields reads, and it keeps the existing guard that we only prefetch while the record ahead is still in the window. I still need to confirm these constants land on the three cache lines the old literals aimed at.

The larger window breaks the SIGBUS test quietly. With 6000 entries the whole file now fits in one window, so the cut at 3000 records no longer exercises a later window. I grow the file to 12000 entries so it spans two windows. I move the last cut to 11000 records, past 10810, so it falls inside the second window. The other two cuts, at zero and mid-page in the first window, stay as they are. The test should still pin down three things for every cut: the load reports Failed with the single "konnte nicht geladen werden !" message, fewer than 12000 entries are seen, and the previous SIGBUS handler is restored.